When the newest eye throw is flagged as wrong (for example, its facing sign was lost), the answer still tells the player to throw again. It does this even when the earlier throws already pin the stronghold to a single chunk. In that case it should give the pinned chunk and where to dig, and ask for no further throw.

In Answering::afterTwoOrMore, once the answer is located, the newestWrong check alone decides whether to call throwAgain with the spot of the newest throw. The verdict in a_.pin is never consulted. So with four facings where the last one has a slipped sign, the other three already pin chunk (89, -47) from 1.19 on, yet the player is sent off to throw again. That wastes an eye and muddles the advice. The fix I want is narrow: skip throwAgain when a_.pin is PinVerdict::pinned. The newest throw should still be named as wrong through leftOut. I could instead suppress the newestWrong flag earlier, but then the player would lose the note that their last reading was bad. When the pin verdict is anything other than pinned, the code should still ask for another throw.

The test should use that four-throw input with :from1.19. It should check that leftOut is 3 and pin is pinned. It should check that say.next starts with the pinned-chunk sentence and that say.dig names block (1424, -752) in chunk (89, -47). Finally, it should check that next has no value, which is the absence of a throw-again spot. Because of the optional check, the test file needs <optional> included.